The headless renderer always draws a skinned model in its bind pose. It ignores the animation clips the model carries. I want to render a chosen clip by name, starting at a given time. If the time runs past the end of the clip, it should wrap around as if playback had simply continued. Asking for a clip the model lacks should fail clearly, with a message saying whether the model has any clips at all. I also want the benchmark mode to measure what animation costs, both with spring dynamics and without, against the same model shown still. That way regressions in the posing path become visible.

Right now the headless renderer's main loads the model, optionally frames it, and then runs either bench(processStart) or renderFrames(options). Each frame in renderFrames advances the fur dynamics by the fixed time step (zero on the first frame), then draws and reads back the image. Nothing poses the mesh at any point. The mesh buffers hold the rest vertices as built, so a skinned model's clips are never seen. The posing machinery is coming together elsewhere: a MeshAnimation holds its playback, advancePlayback moves the clip time, poseMeshAnimation skins and springs the vertices, and an animateMesh in the mesh-buffer code uploads the posed vertices. What this file lacks is the wiring from the command line to that machinery.

In main, when options.animation is non-empty, I look up the clip with findClip on the model's skin. A model with no skin has no clips either, so I treat a null skin the same as a name that isn't found. On failure I write to stderr and return 2. The message adds "(it has no clips)" when the skin is missing or its clip list is empty, because that is the more useful thing to tell the user. On success I set meshAnimation's playback to that clip at options.time, playing and looping. Then I call advancePlayback with zero seconds. Inside, the loop branch runs fmod against the duration, so a start time past the end wraps exactly as continued play would bring it. I'd rather do that than reject or clamp the time.

renderFrames needs a single addition: an animateMesh call next to advanceFurDynamics, using the same rule of zero on frame 0 and options.timeStep after that. Frame 0 then shows the pose at the requested time, and later frames step from there at the same fixed interval the fur uses, so a sequence repeats exactly. animateMesh returns early when there is no skin, so unskinned models behave as before.

For the benchmark I pass the clip into bench. When a clip was given, bench runs benchStartup and then a new benchAnimation, and skips the existing static suite. That suite is about shells and hairs, and a run of it would cost time without saying anything about posing. benchAnimation saves furSettings and first times the bind pose: playback with clip -1, not playing, then animateMesh(0). That gives the baseline for the same model. Next it plays the clip, steps at 1/30 s, warms up for three frames, and takes the median. The timed loop has the same bounds as elsewhere: at least fewestTimedFrames, stopping on the frame budget or benchFrames. It times once with dynamics off and once with dynamics on using fixed springs (stiffness 200, damping 8). Separately it times advancePlayback plus poseMeshAnimation alone over 200 calls to isolate the processor's share. It reports ratios against the static median with targets of 1.15x, 1.25x and 1 ms. Finally it restores furSettings and returns to the bind pose, so nothing leaks into whatever runs afterward.

One edge needs care. Leaving the bind pose for the static baseline relies on animateMesh rebuilding the buffers when posed goes false. So the still measurement really shows rest geometry even if an earlier setup had posed the mesh. The includes for obj_model.h, mesh_animation.h and mesh_buffers.h come in for ModelSkin, findClip, the playback types and animateMesh.

Tests should pin down several things. An unknown clip name should give exit status 2, with the "(it has no clips)" wording for an unskinned model. A time beyond the duration should render identically to its wrapped equivalent. Two renders of the same clip, time and step should match byte for byte. Unskinned models should render unchanged. And bench with a clip should print the four animation lines.